Start-up reads and splits the whole mask file for the map hit tests, even in runs where nobody ever clicks a map. That slows launch for nothing. Defer the reading until a map is first hit-tested. A missing or short file must still give the same "Faltan ficheros" message and stop start-up as it does today.

Today IniciarEnlace calls LeerPuntos on rutaPuntos and then PartirMascaras right away. That reads kTamPuntos3 bytes and fills MascaraMapa, MascaraMapaC and MascaraMapaM before any window needs them. Only AreaEnMapa, AreaEnMapaC and AreaEnMapaM read those masks, so the work can wait for the first one of them to run.

I still want start-up to fail the same way when the file is missing or smaller than a whole record, so it keeps the open-and-size check and its message and ErrorArranque. I pull that check into a shared helper that LeerPuntos also uses. Start-up then only remembers the path. Each hit test calls a helper that, if a path is pending, takes it with std::exchange and runs LeerPuntos plus PartirMascaras once. Clearing the path first means a failed read is not retried on every click. LiberarRecursos has to forget the pending path, or a later hit test would read a released resource. Tests should check that a missing file still fails start-up with the message, that the first hit test fills the masks, and that nothing is read after release.